Receiving mail with a large mailbox makes the window hang noticeably. To skip letters the service resends, the check builds a hash set of every letter Id in the four folders, probably on the main thread, and that pass takes longer the bigger the mailbox gets. The main thread should only do quick, linear work, and the heavy sorting-out should happen on the check's worker. Which letters end up in Inbox, and in what order, must stay exactly as it is now.

Today KnownLetterIds walks Inbox, Outbox, Sent and Deleted and inserts every nonzero Id into an unordered_set. A second ApplyLetters overload takes that set by reference and, for each reply letter, keeps it only if its Id is 0 or its insert succeeds, so repeats within the reply are dropped too. Hashing every Id is the expensive part, and the window probably waits on it. I will split the work into three steps. LetterIds copies the nonzero Ids into a reserved vector in one plain pass on the main thread. FreshLetters runs on the worker: it takes that vector by value, sorts it, and returns the reply positions to keep. AddLetters appends those letters on the main thread. A single set shared between threads would need locking, and the mailbox can change between the steps, so copying the Ids is simpler.

The rules must not change. A letter with Id 0 is always added. A known Id is skipped in whichever folder it sits. A repeated Id within one reply is kept only the first time, which I track with a small sorted vector of Ids already seen. Reply order is preserved. The one-call ApplyLetters becomes the composition of the three steps. The TCheckThread code that used KnownLetterIds or the four-argument overload needs updating, and the unordered_set includes can go. Tests should cover the Id 0 letters, Ids known from Deleted, duplicates within a reply, order, and the returned count.